The fractal script class has grown into one large object. It holds every picture field one by one, the progressive preview worker with its buffers and thread, and the export worker with its report, condition variable and thread, plus the atomics they share. Edits, rendering and export bookkeeping are all tangled together. The file format also reaches back into the class. Split the picture state, the preview and the export into parts that can be read and tested on their own. The window, the command-line tool and the tests should keep the calls they use today.

Today the header declares one CFractalScript that carries every field separately: three CFormula members, m_nMaxIter, offsets, ratio, image size, palette width and height, and seven m_dMap* mapping doubles. Next to these sit the preview machinery (cell counts, three QImage surfaces, m_previewMutex, m_previewThread, the alive flag, the hold ticks) and the export machinery (request fields, m_exportReport, m_exportEndMutex, m_exportEnded, Stopwatch, outcome, m_exportThread). On top of that there is a public block of atomics shared by both workers: m_nStage, m_bStopRequest, m_bRefreshRequest, both running flags, two progress values, and the two test gates. GetMapping has to rebuild a PaletteMapping from loose doubles. The script file code includes this header just to reach Save and ReadPaletteName. kScriptVersion and ResolvePalettePath live here too, although they belong to the file format.

The cause is that one object plays three roles. The fix is to gather the picture into a single Picture value. TakeSnapshot then returns a copy of that value under m_mutex, and the getters read from m_picture. The preview moves into a CPreviewWorker and the export into a CExportWorker. Each worker owns its own thread, atomics and buffers, and gets the picture through a callback that calls TakeSnapshot. The export worker also gets a second callback, announce, which routes its outcome text into SetLastError. I keep the old public methods (CreatePreview, StartPreview, GetPreviewFrame, BeginExport, WaitExport, GetExportReport and the rest) as inline forwarders so callers don't change. I also expose PreviewWorker() and ExportWorker() for tests that need the gates or atomics.

I considered an alternative: keep the atomics on the script and pass the workers a back-pointer. That keeps the coupling that makes this hard to read, because a worker could reach any field. Callbacks limit each worker to what it actually needs.

Destruction order is the delicate part. Today the destructor stops the preview, sets the stop request and joins the export by hand. After the split, m_preview and m_export are declared last, so they are destroyed first. Each worker's destructor then has to stop and join its own thread before m_picture and m_mutex go away. I'll note that next to the declarations, and the destructor becomes default. Edit still resets the stage after each change, now through m_preview.m_nStage, so a running preview render still aborts.

The export worker gets its own m_nStage. I need to confirm nothing relied on an edit during an export aborting that render, since Edit now resets only the preview's stage. Palette loading becomes InstallPalette and InstallDecoded, which write into a Picture passed in. That lets a load fill a fresh Picture before swapping it in. m_palette stays as the QImage whose pixels m_picture.palette.raster shares, so the surface must outlive any snapshot that points at it; that needs checking. SetFormulas and SetColorFormula gain overloads that return a FormulaError naming the failing formula. The string overloads remain for existing callers.

Other files follow. The .cpp builds the workers in the constructor. The export types and PNG constants move into exportworker.h. ResolvePalettePath and probably kScriptVersion go to the script file module, so it no longer includes this header. Here, DecodeNamedPalette replaces ResolvePalettePath as the entry point for loading a named palette.

Tests should pin down several behaviours. An edit during a preview still restarts it. A held export gate still shows a running export, and a second BeginExport returns false. The outcome text still reaches GetLastError. Destroying the script during a running export or preview joins cleanly. Save and load round-trip the mapping and palette name unchanged, and SetDefaults keeps the stretch.